Judging whether an existing progress file can be resumed is slow on large files. The scanner feeds every byte through its full per-character state machine. It also copies each byte into a pending buffer and updates its bookkeeping one byte at a time, even inside long stretches of ordinary text, attribute values and names. Files of many megabytes are common, and the scan runs before a run can continue.

I want the scan to be much faster on such plain content. The verdict and every reported position (size, line starts, where the last '<' was) must stay exactly as today. This must hold however the bytes are split across calls to `take`.

Today `progress_scan::take` handles one byte per loop turn. For each byte it bumps `size_` and sets `last_byte_`, and at a character's first byte it sets `char_begin_` and assigns the byte into `pending_`. An ASCII byte then goes straight into `character`, which dispatches on `state_`. Most of a progress document is text between tags, quoted attribute values and element names. For those bytes the state machine changes nothing but the position and a little line bookkeeping. Nearly all the time goes into work whose outcome is known in advance.

My plan is a fast path tried only when no multi-byte character is half read (`pending_length_ == 0`). It takes a whole run of bytes at once and falls back to the general path for the first byte it cannot vouch for. A compile-time table marks, for each byte, the states in which a run of it is inert. That is why `name_start_char` and `name_char` must become constexpr. Text allows printable ASCII, tab, CR and LF, but not '<', '&', ']' or '>'. ']' and '>' stay out because the general path counts `brackets_` to catch "]]>". Values allow the same minus LF, '<', '&' and the quotes. I keep LF out of values and leave it to the general path, which probably treats it specially there. Names allow only ASCII name characters. Non-ASCII always goes the slow way. The bulk skipping relies on `plain_blocks` with the stop bytes for texts and values, and the one byte after the blocks is then checked against the table.

Each shortcut must leave exactly the state the byte-by-byte path would. A text or value run sets `size_` and `last_byte_`. A text run also resets `brackets_`. If the run holds an LF, `line_begin_` moves past the last one, and `line_blank_` is recomputed from what follows: only spaces, tabs and CR keep it true. A name run appends to `buffer_` and clears `blank_after_root_` once the root is done, as for a processing-instruction target. If the name would exceed `max_name`, I return 0 so the general path fails it with the usual position. For `end_name` and `pi_target` with an empty buffer, the first byte must be a name start character, not a digit, '-' or '.'.

In the text state I also swallow two more things. Lone LFs count as runs of one. Simple tags cover a start tag with an ASCII name and no attributes, and the matching end tag of the innermost element. The end tag is taken only when `open_` holds at least two entries, so closing the root, with whatever it triggers, stays on the general path. The start tag is refused at `max_depth` or past `max_name`. A taken tag must reproduce what '<' does (`lt_at_`, `lt_line_`, `lt_line_blank_`, `brackets_`) and what '>' does: push or pop `open_`, clear `attributes_` for a start tag, set `in_start_tag_` false, and set `line_blank_` false. Anything unusual, such as attributes, a mismatched name or a tag cut at the end of the piece, returns 0 and costs nothing.

Because single-byte characters no longer pass through `pending_`, `name_piece` must append the ASCII character itself and use `pending_` only for multi-byte ones. The assignment into `pending_` moves to the first byte of a sequence, and `buffer_ = "&"` becomes an assign to avoid needless reallocation. The header comment on `pending_` has to match the new meaning.

Tests should pin down equivalence. The same documents fed whole, byte by byte, and in odd piece sizes must give identical `result()`. Documents should include names exactly at and just past `max_name` and nesting at `max_depth`. They should have "]]>" in text, CR/LF and blank lines before tags, LFs inside values, and non-ASCII names and text. Mismatched end tags, attributes on tags and instruction targets after the root are also needed.